The picture reader's table-driven test suite is slow to start. Every case runs in a process of its own, and each process builds the input bytes for every case in the table, not only the case it runs. Some inputs are large, such as a 5,500 × 5,500 PNG wrapped in an icon, a 4,096 × 4,096 PNG of 16 bits a sample, and JPEGs with thousands of scans. Building them takes most of a second in every process, so the whole suite pays that many times over. Each process should build only the input for the case it runs, with every case's expectations unchanged.

Today `ReaderCase` holds its input as a `QByteArray` member named `bytes`. The `INSTANTIATE_TEST_SUITE_P` table calls helpers like `iconHolding`, `greyPng`, `zeroPng`, `jpegWithEmptyScans` and `animatedWebp` inline. Those calls run when `::testing::Values` builds the parameter list, which happens at static registration, before any test body starts. So every case's bytes are built no matter which single case is selected. The test body then passes `c.bytes` to `dir.createFile`, and that is the only place the bytes are read.

The cause is only when the work happens. Since each test runs in its own process, the whole table's worth of encoding, compression and PNG building is repeated per process and thrown away for all but one row. The fix is to delay building each input until its own case runs.

The simplest way that keeps the table readable is to make `bytes` a `std::function<QByteArray()>` and wrap each entry's expression in a lambda that takes no captures. `createFile` then gets `c.bytes()`. I also considered keeping the raw bytes and adding a cache, or moving the large cases into separate tests. A cache does nothing when every process runs one case. Splitting the table would scatter cases that sit together on purpose, under their comments. A function pointer would also work, since none of the lambdas capture anything. `std::function` is clearer, though, and leaves room for a case that needs a capture later. It needs `<functional>` included.

The lambdas rely only on free helpers, on constants such as `PictureReader::maxSvgBytes` and `JpegScan::progressive`, and on `plainSvg`, which seems to be a namespace-level value, so a lambda without captures can refer to it directly. The literal-prefixed cases, such as the entity, DOCTYPE and ATTLIST ones, concatenate a raw string literal with `plainSvg.sliced(...)`. Their result is still a `QByteArray`, so the lambda's return type comes out right. `[] { return plainSvg; }` returns a copy, which is fine. The case with `stillWebp(64, 32) + '\0'` still needs to return a `QByteArray`; I'll check that operator+ with a char gives one, which it does for `QByteArray`. Every other field stays as it is, including `use`, `box`, `expected`, `largestSide` and `lengthenedTo`. That matters because `lengthenedTo` is applied after the file is created, and that order stays the same.

Nothing else should read `c.bytes` as data. If another test or helper builds a `ReaderCase` or reads the field, it will need the same call syntax, so I'll search for other uses. Gtest may also print parameters when a case fails. `ReaderCase` probably already has a name-based printer or falls back to printing raw bytes. A `std::function` member doesn't break that fallback, but it's worth making sure nothing prints `bytes` explicitly.

Behaviour is unchanged by design, so the check is that every row still passes with the same expected size, and that the suite's names stay index-based as they are now. Passing means each lambda returns exactly what its expression produced before. A useful sign of success is that running a single small case, such as the GIF named .jpg, starts quickly instead of waiting for the large inputs to be built. No new assertion is needed. The existing expectations are the test of equivalence.